When a profile file ends in a bare carriage return with no line feed, that return stays stuck to the last line's text. Setting a key then treats that line wrongly. A trailing CR should end the last line cleanly, so new lines never merge with or carry over its value.

Today `Decode` splits only on line feeds. A final line without a feed keeps everything up to the end of the text, with an empty `end`, so a trailing "\r" stays in `text`. A "[KVD2730]\r" header then probably fails to match as a section. A key's value probably reads with the CR attached. When `Set` appends, it only sets `end` on the last line if it is empty, and that can leave a stray CR ahead of the new line end, for example "\r\r\n" under CRLF.

I'd rather strip the CR in `Decode` and record "\r" as that last line's `end` than teach `SectionName` and `Trim` to ignore CRs. That keeps the original bytes and keeps the text clean. Two things follow from it. First, `NewLineEnd` must skip a "\r" end, so a file whose only end is that CR falls back to "\r\n". Second, every place that ends a line before another follows it needs one helper, `EndLine`. It fills in an empty end and upgrades "\r" to "\r\n". Both the new-section path and the insert-into-section path in `Set` call it. Tests should pin two cases. In "[B]\nC=2\r", the new section gets "\n" ends and the C line becomes "C=2\r\n". In "[KVD2730]\r", the header is found and GPS goes inside that section with CRLF.